Today the pair segmentation entry point takes a plain thread count. It builds its own crew of threads for the call and hands the bare count down to the edge indicator and the clustering. A caller that already holds a set of threads for its call cannot lend them, so nested or chained calls each spin up their own. The pair command should be able to run on threads the caller already owns. It should still keep the simple form that takes a thread count. The labels must not depend on how many threads run them.

Right now segment_image_pair reads the parameters and checks that the primary has pixels and that the secondary matches its grid. Then it constructs a sorvik::thread_crew from the int threads and keeps it alive for the rest of the call. The same int goes on to compute_edge_indicator and run_clustering. Inside the edge indicator the int sizes the split through useful_parts and also goes to finite_range, and the work goes through run_parts. So the crew is an implicit side channel: the kernels count on it existing somewhere up the stack, while the signature claims only a number. The thread machinery is also moving out of the sorvik-specific segmentation folder into a shared core, along with the refusal helpers. That means the boundary::refuse calls become core::refuse and the include paths change.

I'll make the thread pool explicit. The main overload takes a core::call_threads& and passes it straight down to the edge indicator and the clustering. Those now take the same reference and run their parts through threads.run, with part counts from threads.count(). The int overload stays for existing callers and just builds a call_threads and forwards to it. This matches what sorvik::segment_image is getting, so both commands expose the same pair of entry points. The int form keeps the old rule of joining the threads before returning, because the call_threads object is local. Validation still happens before any kernel touches the threads, so a refusal on an empty image or a mismatched secondary never starts work.

Every other caller of compute_edge_indicator and run_clustering also needs the reference now, including the bench and tests, which can share a single one-thread instance. I still need to check that run_clustering's signature changes to match. A test should check that the labels are bit-identical across thread counts and between the two overloads. It should also check that a shared call_threads reused across several calls gives the same result.